A client that draws continuously has to create a new frame record for every frame and release it afterwards, which costs allocations each frame. It should be able to keep one record and hand it back for the next frame, so that a steady drawing loop allocates nothing once the renderer's pools are warm.

Right now a frame record's life is fixed: vivid_gpu_frame_create, vivid_draw_frame, begin/draw/end scopes, vivid_gpu_frame_present, then vivid_gpu_frame_release. Once presented, a record cannot take render passes again, so every frame pays for a fresh record. I want to add vivid_gpu_frame_reuse, which puts a presented record back into state 0 so it accepts render passes for the next frame. That adds to the existing lifecycle rather than bending release or present into something they are not. It returns bool, so the header now needs stdbool.h.

The edge cases set the contract. A record that is still in state 0 counts as ready and returns true. Null returns false. A frame that is committed but not yet presented also returns false, and the caller has to present it first, because resetting it then would probably drop work still in flight. The call belongs on the drawing thread, after vivid_gpu_frame_present returns. The lifecycle comment in the draw header needs a note about this path too. Tests should check each return value, and should check that a reused frame in steady state allocates nothing.